The daemon's handshake time limit should cover only the TLS handshake. In Implicit and Automatic mode it should run from the accept, and in Explicit mode from the moment TLS is started. It should stop as soon as the handshake is done. Three kinds of connection should meet only the idle limit: a plain client in Automatic mode, an Explicit connection that never starts TLS, and any connection whose handshake has finished. Otherwise a slow handshake and an idle connection cannot be told apart, and connections may be dropped with the wrong error code or at the wrong time.

The daemon reports two kinds of timeout, each with its own code: `TcpDaemon::handshakeTimeLimitCode` and `TcpDaemon::idleTimeLimitCode`. Both are reported through an error whose text starts with "Zeitlimit: ". Limits are configured with `setTimeLimits`, which takes four values. In the test I mean to pass 600 in one slot and 1500 in another. Probably the short one is the handshake limit and the long one the idle limit, but I need to confirm the slot order in the daemon before I rely on it. What I have to pin down is when the handshake clock starts and when it stops, for each of the three start modes.

The cases fall out of the modes. In Explicit mode the connection is plain until the application calls `startSsl`. The handshake clock therefore belongs to the span after `startSsl`, and a connection that never asks for TLS must not be cut by it. In Implicit mode the handshake begins right at the accept. Automatic mode begins the same way, but a client that turns out to be plain is no longer handshaking and should fall back to the idle limit. In every mode, once the socket is encrypted the handshake timer has to be dropped. If it is not, a connection that completed TLS quickly would still be cut at the handshake deadline. I still need to check in the daemon whether the timer is armed and disarmed at these points, and fix whichever transitions are missing. The likely spots are arming on `startSsl`, disarming on the encrypted signal, and disarming when Automatic mode detects plain data.

I would rather express this as one data-driven test than as separate functions, because the assertion is the same in every case: exactly one error line, with the expected code, followed by disconnect. The rows are these. Explicit with STARTTLS but no client hello expects the handshake code. Explicit without STARTTLS expects idle. Explicit with a completed handshake expects idle. Implicit and Automatic with a completed handshake both expect idle. Automatic with a plain client that sends one byte expects idle. A `dataIn` handler answers "STARTTLS" with "OK" and then calls `startSsl`, so the Explicit rows work through the normal application path.

Timing is the delicate part. For the idle rows, the code alone does not show that the handshake timer was really disarmed. A wrongly armed timer could still fire an idle-coded error, so I also assert that at least 1500 ms have elapsed since connecting. For the handshake row I only check the code, because the shorter limit firing is exactly what I want there. I count error lines with a regular expression to make sure only one limit fires, so a stale handshake timer cannot add a second error after the idle one. The wait for "disconnected 1" gets a generous 10 s ceiling.

For the client side, Explicit rows and non-handshaking rows connect in plain mode, and only the Implicit and Automatic handshake rows use `connectToHostEncrypted`. The test helpers `relax`, `waitConnected`, `waitEncrypted`, `readAtLeast` and `EventLog` are probably already in the test file, and `m_server` supplies the certificate.